The benchmark programs each carry their own copy of the same reporting plumbing. The SSH status benchmark and the phone API benchmark both define a helper that formats the system load average, work out where the results directory is from the program's own path, create that directory, and print and write their ROW lines by hand. When this logic lives in several places it drifts and has to be fixed more than once. The benchmarks should share one reporting routine. Their output should stay the same: ROW lines on stdout and in a per-benchmark rows file under bench-results.

Right now the SSH status benchmark has a `load_average()` helper. It calls `getloadavg` for three values, formats them as "%.2f %.2f %.2f", and returns "?" when the call fails. It also has `results_dir()`, which reads `/proc/self/exe` and goes up two levels to `bench-results`, falling back to a relative `bench-results` when the symlink read fails. At the end, `main` prints the row, creates the directory and writes `ssh_status.rows`. The phone API benchmark has the same two helpers almost word for word, and its own loop prints and writes several rows to `phone_api.rows`. The duplication is the whole problem. There is no behavioural bug to chase.

I'm putting both pieces into the shared `support/` test directory next to `temp_home.hpp`. There will be a `load_average_text()` and a `write_bench_rows(name, rows)` in `novra::test`, and each benchmark includes `support/bench_report.hpp`. I'm not copying `results_dir()` into the shared header and leaving the print-and-write at each call site, because the print-then-append-to-file sequence is exactly what repeats. Taking a vector of rows covers both cases: the single-row SSH benchmark and the multi-row phone benchmark. The shared writer has to keep the existing behaviour. It prints each row followed by a newline, creates the directory while ignoring errors through an `error_code`, uses the same exe-relative path with the relative fallback, and writes `<name>.rows` one row per line. The load helper must keep the "?" fallback and the two-decimal format, because the measured strings embed it.

After the move, some includes in each benchmark may become unused. In the phone benchmark `<stdlib.h>` was only there for `getloadavg`, so it can go. `<fstream>` and maybe `<filesystem>` should be checked in both files, since `median` and `seconds_of` still need other headers. The new support source also has to be added to the bench build targets. To verify, run each benchmark and confirm its stdout ROW lines and the contents of `ssh_status.rows` and `phone_api.rows` come out in the same format as before.